The reply handlers mark a step as answered by setting the try counter to 10. That is the same value the step-over code reads as "out of tries", so a counter serves as both answer flag and failure flag. Around it sit a reset to zero in every failure branch and a start at -1 for the call sent after a read. The wanted behaviour: an awaited reply ends its step and costs no try, any other frame costs exactly one try, and only running out of tries counts as failure. A test should pin this down for each operation.

Today every handler in this file (HandleReply96, HandleReply97 and RefuseTakenNumber) ends with f.x.tryCount = 10 once it has used a frame. NumberStepOver then tests tryCount == 10 to decide that programming was not confirmed, that the call before programming went unanswered, or that the probe of the new number got no valid answer. Each of those branches first sets tryCount back to 0 by hand. The counter carries two meanings at once: "the reply came" and "the tries are used up". Which one applies depends on the rest of the tick running in the right order. The send file shows the cost of that: CallAfterTheRead sets tryCount to -1 so that the tick's evaluation, which still counts the reply just handled, leaves the call with its full tries.

I want the handlers to report what they did with the frame instead of writing to the counter. Each returns FrameUse: taken when the frame is the reply the operation awaits, passedOn otherwise. Every early return that used to be a bare return becomes passedOn. That covers a frame that is not a 96 or 97, a number beyond the limit, a read still running, a send or a call between steps in progress, and a 96 from another detector. The paths that used the frame return taken. RefuseTakenNumber also returns taken, because the 96 that shows the new number is already answered is the probe's answer, even though nothing is programmed. HandleReply96 can then return its result directly.

The step-over side gets the outcome handed in. NumberStepOver takes a StepOutcome and computes failed as end == StepOutcome::outOfTries. The three failure branches keep their messages and button handling but no longer reset tryCount, since the counter now belongs to the caller. For kCheckBeforeProgramming the branch that is not a failure still enables the sendNewNumber timer, so that path stays as it is. The probe comment speaks of tries running out instead of "ten frames", because the number of tries is no longer spelled out here.

I could have kept the sentinel and fixed only the -1, but that leaves the two meanings tangled and every future handler has to remember to write 10. Returning a value makes owning a frame part of each handler's signature. The decoder can then charge a try only for frames it passes on. Setting a separate flag field would also work, but it is still shared state that must be cleared, which is the same trap as now.

The dispatcher that calls these handlers, probably DecodeReply, has to combine their results and return one FrameUse. The tick's step evaluation has to turn that result and the counter into a StepOutcome for NumberStepOver, SendStepOver and ParameterReadStepOver. Those functions and the header declarations change the same way, including HandleReply66, which moves from bool to FrameUse. How the tick now counts tries and resets them after a taken frame still needs a look.

The test should go through a table of operation, step and frame. For each row it injects one frame and checks that DecodeReply's result matches the expectation, with tryCount at 0 after a taken frame and 1 after a passed one. The rows should cover the edges: a 96 for another detector during the check before programming, a 97 during that check, an acknowledgement during send step 16 against step 8, and a 96 during a send.